The window-fault tests edit the map by writing straight into the loaded image. Those writes bypass the editor's tracking of changes, so nothing marks the map as unsaved. The editor now asks what to do about unsaved changes before it drops them. These tests must make changes the editor sees, and that question must never open a real dialog during a run.

Today the fault test builds a window in `World::open`, loads the map, and changes a cell with `loadedMap()->setCell`. It then checks that the bytes differ from the file on disk. That write goes around the document layer, which now owns edits: it records undo, counts modifications and tells listeners. So the window would not know the map is dirty. I am switching to `form->document().setCell`, as the other editor tests do, so the change goes through the same path a user edit takes.

Once the window knows about unsaved changes, it may ask before it reloads or closes. A modal question would block a headless test. So `World` gets a `tbtest::SaveQuestions` member, and `open` hands it to the form with `setPrompts` right after construction, before `show`. The object must outlive the forms, so it lives in `World` next to the settings. This test queues no answers. I still need to check how an unanswered question behaves if one is reached. The test should still show that the bytes change and that the fault paths keep the old file as it was.